The window now builds Label1's status tip only at the moment it is about to be shown, so this helper program, which clicks Command1 and prints Label1's text and tip, probably prints an empty or stale tip. It should print the tip a user would see on hover.

Right now, once the event loop starts, the helper clicks Command1, finds Label1 as a const pointer and reads toolTip() directly. That worked while Form1 refreshed the tip itself on every status change and whenever Combo1 changed. Form1 no longer does this. It only records the reason in m_statusWhy, and the tip is made anew each time it is shown, through the event filter installed on m_label1. Asking the system about serial devices takes too long for a tick. So nothing writes the tip until a tooltip event reaches the label, and reading toolTip() directly returns whatever was there before, probably nothing.

I copy what the tests do: build a QHelpEvent of type QEvent::ToolTip at QPoint(5, 5), with the global position from mapToGlobal, and pass it to QApplication::sendEvent on the label. Then I read the tip. The label can no longer be const, because sendEvent needs a mutable object. I keep the existing newline-to-space replacement and the output format. A test that runs this program should check that the printed tip names the port and its device, or gives the failure reason, rather than being empty.